The session object hands out its internals: windows and tests reach into the hand-off, port, pipeline and horizon line directly. The goal is for nobody outside the session to touch those parts. Outside code should see the session only through its read-only roles and be told what happens through its hooks, including the trace. The alarm-program test must keep checking the same behaviour that way.

The alarm-program test gets the hand-off from session.HandOff() and uses it to prime cycles and read health. After the cycles it drains the trace with h.DrainTraceLines into a string and checks what the alarm program reported. Once HandOff() is no longer public, this test stops compiling. The trace is also meant to move: Tick now drains it from the hand-off and passes it to the Trace hook. So if the test drained the hand-off itself, it would race with Tick and could find the trace already empty.

My plan is to collect the trace the way the windows will. I declare the trace string before the cycles and set a TSessionHooks whose Trace appends each item. I install it with SetHooks before any Tick runs, so nothing is lost. For the cycle setup and the health checks the test still needs the hand-off. I'll reach it through the test-only TSessionProbe::HandOff from support/SessionProbe.h, as the time-server test does. The test should still pin down that the missing program reports "Alarm program failed" with "cannot start: No such file or directory". It should also pin down that data lines keep being written and the cycles finish within 2 s. The trace assertions now depend on the hook having received the items.